On the designer's canvas, the paper does not respond to the pointer. Clicking, dragging or releasing on an empty part of the form does nothing. There is also no way to show a band being dragged out, or the copies made by a Ctrl-drag, over the scanned picture. Pointer movement over a box only marks the template as needing a save and does nothing else. The paper should report presses, moves, releases and clicks in twips of the paper, using the runtime's button and shift masks. It should also draw the outline rectangles it is given, so that selection and copy gestures can work.

Today PaperWidget only paints: it draws the picture at its own size from its top-left corner and returns early when there is none. It has no mouse handlers, so pointer events that miss every box go nowhere. On the box side, DesignCanvas wires vyqControl::MouseMove only to set NeedSave. To get band selection and dragging, I want a CanvasEditor that both the paper and the boxes feed. DesignCanvas becomes its CanvasHost, and connectBox routes each box's down, move, up, click, double-click and arrow keys to it by index.

For the paper I mirror what vyqControl already emits. It sends MouseDown, MouseMove and MouseUp with Button_Mask, Shift_Mask and Canvas_Twips from vyqControl.h, so the editor sees one unit system for both paper and boxes. Click is raised only when a left press that began on the paper is released, and only after MouseUp, which matches the runtime's order. A leftPressed_ flag handles that. setMouseTracking lets moves without a button arrive, which the runtime's MouseMove expects. ClickFocus lets the paper take focus away from a box.

Outlines are stored in twips and converted with px() at paint time, so scrolling or rescaling needs no recomputation. They are drawn unfilled, one pixel wide, in the palette's Button colour. The early return in paintEvent must now also allow painting with no picture but some outlines. setOutlines skips update() when clearing an already empty list, because the editor will probably clear on every move. Tests should check these things: the twips values a press reports, that Click follows MouseUp only for a left press and release, that a right click gives no Click, and that outlines show with no picture loaded.